When no language is set (LANG unset, so the C locale applies), the folder tree sorts names with capitals first: "Beta" and "Zeta" come before "alpha". The tree promises a case-insensitive order by the user's language. It should keep that order without a language too, giving alpha, Beta, Zeta.

Today every sort key comes straight from the collator's sortKey on the raw name. That happens in the scan loop, in setRoot for the root node and in addNode for new entries. For real languages the collator already ignores case. Under the C locale, though, it probably compares code points, whatever its case setting, so uppercase letters sort first. Setting case sensitivity on the collator again would not help. So I fold case myself, and only when the collator's locale language is QLocale::C. Other languages keep their own collation untouched.

I put this in one static helper on FolderReader that takes the collator and the name. The model and the reader then share it, and no call site can drift from the others. Equal keys such as "A" and "a" still fall back to the names through before(), so the order stays stable. The test creates Zeta, alpha and Beta, lists them with QLocale::c(), and expects alpha, Beta, Zeta.